The kilowatt figure shown after a commit and the converted allowable power in the loaded table are meant to follow one rule. Both come from the power as worked out, fall back to the rounded power when none is known, and keep three significant figures. Today that rule is written out twice and has already drifted: only the table leaves a zero or negative result unrounded. The failure message for the power also words empty and non-numeric boxes in its own way, apart from the commit checks. I want one rule and one wording, so the two places cannot disagree again.

Right now the commit step builds the kilowatt text by hand. It takes `t.powers->unrounded[index]` when that is above 0 and the rounded `power[index]` otherwise, multiplies by `KilowattsPerHorsepower`, and calls `RoundSignificant(..., 3)`. The table loader does the same sum with `units.PowerFactor()`, but it returns the converted value unrounded when it is not above 0. So the commit path rounds a zero or negative product and the table does not. That gap is exactly the drift I want gone.

I'll put the conversion in `MMath` as `ConvertedPower(rounded, unrounded, factor)` and use the table's behaviour, including the "not above 0" guard, because that is the stricter of the two. Both call sites then shrink to a single call. The other choice would be to keep the sum inline and copy the guard into the commit step, but two copies are what caused this, so I won't. The commit step still passes `KilowattsPerHorsepower` cast to double, and its horsepower branch still shows `singleText(power) + " HP"`.

The unrounded powers also need to sit at their own index. The power calculator stores each one in the order it is worked out and copies the array at the end. I'll change it to write each unrounded value next to its rounded one, by index, so the converter always reads the right pair.

In `powerFailureMessage`, the empty and not-a-number reasons repeat what `faultOf` already says. When `wholeBoxNumber` gives nothing, I'll use `*faultOf(text)`. That dereference is sound because `faultOf` returns nullopt only for a number of 0 or more, which can't happen when no number was read. The power-specific reasons stay: "is not above 0" for a value of 0 or below, and "cannot be read" otherwise. Since the power rule is "above 0" while `faultOf` only rejects below 0, the zero case has to stay here. To pass `std::string_view` straight through, `faultOf` takes a string_view instead of a const string reference.

`unreadableBox` has five loops that differ only in the index they report and whether an empty box is skipped. I'll fold them into one vector of boxes, each with a name, index (-1 for pair factors), tab, text and a `mayBeEmpty` flag, and run a single check loop. The order of checks must not change, since the first fault decides which box and tab the user is sent to. That order is pair factors, then the six member factors for member 0 and then member 1, then the material boxes per member, then the three life boxes, then the speed, then the two contact counts. Factors stay strict about being empty; materials, life, speed and contacts may be empty. The text becomes a string_view so the struct no longer holds a reference member, which is what lets it live in a vector.

The test should pin `ConvertedPower` down. With a known unrounded power it must use that value: 20.126 times 0.7457 gives 15.0, as the rounded 20.1 (14.98857) would too. Likewise 13.449 must give 10.0, not 9.99. With an unrounded value of 0 it must use the rounded power, so 100 gives 74.6. With both at 0 it must return 0 without calling `RoundSignificant`. The box refusals keep their order and wording, which the existing commit tests should still cover.